The tests still reach into the workspace's old flat fields, such as `ItemName`, `FeatureFactor`, `ViewMode`, `ColourByClass` and `ShowLegend`. The workspace now groups its state into parts: a table, a view and a map. The command-line test that checks item names against the coordinates output must read names through that grouped state, so it keeps building and testing the same thing.

The mrp-mds check walks the coordinate rows from index 1 up to `rows.size()`. It compares each name column, `rows[i][1]`, with `ws.ItemName[i]`, checks it is a prefix of the name given in, and checks it matches whole when that name is under 60 characters. The workspace's item names now belong to its table part. The other tests show the same regrouping: `ws.table.factor`, `ws.view.mode`, `ws.view.showLegend`. So the natural accessor is the table's `Name`, which probably takes an `int` index. I cast the `std::size_t` loop index explicitly rather than change the loop type, because it also indexes `rows` and `names`.

The row offset stays exactly as it was: row i pairs with workspace name i and with input name i-1. Only the source of the workspace name changes. The trailing comment, that names come back whole as far as the tool keeps them, becomes a line of its own, since the longer call would crowd it. The test should still pin the same three facts. The output name equals the stored name, it is a prefix of the input name, and short names come back unchanged.